When POP3 random UIDLs are enabled, the unique names given to messages at login can repeat across logins that happen within the same millisecond, and they can even match names already in the mail store. Each login's UIDLs should be distinct from every other login's and from every stored name.

Right now, when randomUidl is set, openMaildrop asks libraly::makeUniqueName for each entry of snapshot_. It passes a seed built from the index, i % 0xffff plus one. The old comment says the seed separates the copies within one login, and the time and tick count in the name separate logins. That second part is where it fails. Two logins that fall inside the same clock resolution, probably a millisecond, produce the same names for the same indices. Because the seed wraps, names can also repeat inside one large mailbox. Nothing checks them against names the store already holds either.

I want the MailStore to hand out the names, since it knows every stored name and can keep state between calls. I'll call store.makeUniqueName() per message and drop the libraly include. That method on MailStore probably still needs to be written or checked. A test should open the same mailbox twice back to back and assert that no UIDL repeats, either between the two logins or against the stored names.